Presets are saved and loaded as JSON, and they currently drop the new picture and sound settings: removing black bars, keeping HDR, and evening out loudness to a chosen target. A user who turns these on and saves a preset gets them back switched off. Saving should keep them. Loading should restore them. A preset file that carries nonsense for them should be refused as damaged, the same way other bad values are. Files written before these settings existed must still load, with all three off, and a preset with all three off should save exactly as it does today.

Right now presetToJson writes the existing panel values, such as the channels, and nothing for removeBars, keepHdr or loudnessTarget. presetFromJson never reads them, so a loaded preset keeps each field's default in PanelSettings: false, false and 0. That is the whole cause of the loss. The fix belongs in these two functions.

On the writing side I add each key only when its setting is on: "removeBars" and "keepHdr" as true, and "loudness" as the LUFS number when it is not 0. This is the same optional-key pattern the file already uses for channels. It means a preset with everything off produces the same file as today, and older files, which lack the keys, read back as off. The alternative is to always write all three keys. That would change every saved file and give no benefit.

Reading needs more care, because the validity check has to cover the new values too. A missing key is fine. A present "removeBars" or "keepHdr" must be a bool, so a string like "yes" is refused rather than silently turned into false. A present "loudness" must be a JSON number. Its integer value must not be 0, because 0 is written as absence. It must equal its double value, so -16.5 is refused. It must also be one of loudnessTargets(), which means pulling in loudness.h. I fold all of this into a pictureAndSound flag and add that flag to the existing valid expression. A bad value then yields the same "beschädigt" reason as other bad values.

Tests should cover several cases. A round trip with all three on should restore all three. A preset with all off should produce no new keys. An old file without the keys should load with all three off. Rejection should be checked for a non-bool removeBars, a loudness of 0, a fractional loudness, a string loudness, and a number outside the target list.